The audio playback test and the app end-to-end test each carry their own copy of the same startup code: the forced ffmpeg media backend and the LeakSanitizer suppressions for Qt 6.4's ffmpeg plugin. Any fix to that workaround has to be made in every copy, so the media tests should share a single definition.

Right now tst_audio_playback defines its own main. It sets QT_MEDIA_BACKEND to ffmpeg when the variable is not already set, because Debian's GStreamer backend cannot open http addresses and the choice has to happen before QGuiApplication exists. It then creates a TestHome named after the test and runs QTest::qExec. The file also defines __lsan_default_suppressions, which lists libffmpegmediaplugin.so and libavutil.so. tst_app_end_to_end has a near-identical copy, and its comment has already drifted shorter.

The shared header already has ARU_TEST_MAIN, so the natural step is a sibling macro, ARU_MEDIA_TEST_MAIN. It holds the suppression hook and the ffmpeg-first main, and uses #TestClass for the TestHome name so that name stays the class name. A plain helper function would not work here, because the suppression symbol must be an extern "C" definition in each test binary. The macro leaves an explicitly set QT_MEDIA_BACKEND alone, as the old code did. Both tests should still build and pass. The sanitizer build should still stay quiet about the plugin's avcodec_open2 options.